A radio menu can be marked today only by choosing an item, which also runs its command, or by clearing it. A screen that opens on a section elsewhere needs the menu to show where the user is without running that section's command again. Clicking the shown item must still run it.

RadioMenu already has a private mark(int) that checks one item or unchecks all of them. clearChoice() calls mark(-1) and runs no command. setItemIndex is public too, but I am not sure it stays silent, because it may be the path that emits chosen. A caller that only wants to reflect the current section should not have to guess that. So I am adding a separate showItem(int) that calls mark(index) and does nothing more. Its header comment states that no command runs, and that an index outside the items clears the mark.

The test should pin down several things. Showing item 1 sets itemIndex() to 1 and checks item 1. Showing item 0 unchecks item 1. An out-of-range index such as 5 makes itemIndex() -1 and leaves item 0 unchecked. None of these calls emit chosen, which a QSignalSpy can count. Finally, a real mouse click on an item that is already shown must still emit chosen once, so showing an item never turns its button into a no-op.